The device code calls the "type with its constraint" from a profile (such as "i(1..7)", "s(..32c)" or "pl") a TypeSpec, and every field that holds one is called spec. That name does not match what these objects are. They play the role of a MIB object's SYNTAX clause: a base type plus a size or range restriction. Reading the code next to MIB definitions takes a mental translation each time. I want the concept, its parser, the fields that point to it and the schema's store of them renamed to use the SYNTAX vocabulary everywhere. Behaviour must not change.

Today an Entry, a ColumnDef and the per-write Target inside Device::run each hold a const TypeSpec* named spec. Device::setValue and Device::createRow copy a column's spec into new store entries. Device::run fills Target::spec from the existing entry, or from the column when the cell is missing. It then treats a null spec as "nothing writable here", which yields NoCreation or NotWritable depending on isMissingInstance. It calls spec->check to validate the value, and passes the spec on into the stored Entry. The concept is sound. Only the word is wrong. These objects are what a MIB calls a SYNTAX.

I am doing a plain rename and not adding an alias that keeps TypeSpec alive next to the new name. Two names for one thing is what I am trying to get rid of. An alias would also let new code keep using the old spelling. The struct becomes Syntax and its parser becomes ParseSyntax. The spec members of Entry, ColumnDef and Target become syntax. Schema::intern takes and returns the new type, and its backing deque gets a matching name. The profile loader's local variables follow along, and so does MakeEntry's check that a bare type reuses the column's interned pointer. Nothing else in Syntax changes: Range, inRange, text and check keep their bodies.

There are no behavioural edge cases, but a few things need care. The null-pointer test in run must still read the renamed member, so the NoCreation/NotWritable split is preserved. In the final store loop the access still comes from the existing entry when there is one, and from the target otherwise. Interned pointers stay stable because the schema still stores them in a deque. Beyond the files I know about, I still need to search the project for other uses of TypeSpec, ParseTypeSpec or ".spec" and "->spec". That covers tests, tools and any dump code that prints text(), so the build does not break somewhere I missed.

The existing tests should pass once their identifiers are updated, and that is the main check. I would make sure coverage still pins down that a write to a missing cell of a declared table takes the column's constraint. A read-only target must return NotWritable. A value outside a range must fail check with the same error as before. A bare type in a profile entry must reuse the column's interned syntax, not a fresh one.